The category page looks cramped and tells the user very little. The job list is narrower than the job placards now need, so it should track the placard width instead of a fixed size. When a job is selected, the note area is empty unless the job cannot be set up. It should show the job's longer description, if there is one, plus a short explanation of what pressing Run does: jobs queue and run one at a time, and results appear when the queue finishes.

In the constructor, the task scroll area is fixed at 262 pixels and its document at 260. Those numbers match the old hard-coded placard width. Placards now use a shared width constant on ZKJobPosting, and the header defines it as 300. So I size the scroll area at that width plus 2, which keeps the 1px border on each side, and size the document at that width. That keeps the list and the placards in step if the width changes again. Hard-coding 302 would just recreate the same drift.

In objectWasSelected, mEmptyNote is set to an empty string when the posting has a coordinator, and to a "cannot be set up" message otherwise. I want a richer note. First I look up a localized "Description" for the entry's name using the or-empty variant, so a missing translation gives nothing rather than a fallback key. If that text is non-empty, it goes first, followed by a blank line. Then I add either the run/queue explanation or the existing "cannot be set up" message. The queue wording has to agree with the stage's own "Running … more jobs waiting" text and with the reports page, so the story stays consistent. A test should select a job with a coordinator and no extended description and check the note starts directly with "Press Run". It should also check that a job without a coordinator still shows the "cannot be set up" message.